Picking a language from the Language menu does not translate the whole program. Choosing English, German or French should switch every window right away, both the main window and the side windows, including the grids' column titles. The choice should be remembered for the next start.

Today the main form has one public slot, SelectLanguage(code), and UpdateLanguageMenu, with no separate handler per menu item. In BuildWindow every text goes through TranslateText, so each control holds an already translated string. Translating again from that string would start from the wrong language. I am switching those calls to SourceText so each control keeps its English text as a property, and the window's translation always starts from English. Each menu item gets its own slot: English1Click, German1Click and French1Click. SelectLanguage becomes private and takes the clicked QAction. UpdateLanguageMenu enables the items of the other languages, rebuilds the caption and clears the status line. A new RetranslateWindows translates the side windows and rewrites the grids' column titles, probably through WriteColumnTitles.

Tests should click the menu with the mouse the way a person does. Then they check the Convert button text, the menu titles, the header cells, the About and Lookup captions, and which items are enabled. They should also check that a fresh start follows LANG. A benchmark should show that a language switch fits in 16 ms.